The demo company does not hold up as created. Its opening stock and purchase movements name their warehouse as the source, while their causals load the destination. Its unload lines carry total values where posting writes unit values. Its progressives do not hold the unloads the way posting writes them. As a result, the stock check cannot pass on a fresh demo, so tests have to patch the database before checking it. The demo should be consistent as shipped, so that the stock check passes on it directly and tests stop correcting it first.

The demo end-to-end fixture has a helper, allineaGiacenze, that rewrites the demo's azienda.db through corsa.modificaAzienda before the stock check runs. It makes three corrections. It moves MagazzinoProv into MagazzinoDest for movements whose causal has Dest = 'M' and does not have Prov = 'M'. It divides ValScarico and ValScaricoLire by QtaAggMag on unload lines with a nonzero value and quantity. It copies the ArticoliProg unload values into ValScaUC and ValScaUCLire, then recomputes ValScarico and ValScaricoLire from the sum of the unload lines' ValEuro and ValLire. In the stock-check tests, a carichiInSede statement does the same kind of warehouse fix for movements 1 and 2 of 2026. Both are workarounds for a demo that is generated inconsistent.

The right fix is in the data the demo creation writes, probably wherever the demo company is built, and not in each consumer. I want the opening stock and purchase to name SEDE as destination, unload lines to hold unit unload values, and progressives to carry ValScarico at line values and ValScaUC at cost. Keeping the helper would only hide the fault, and any other test or user opening the demo would still see wrong rows. Once the data is fixed, running the helper on a corrected demo would corrupt it: dividing ValScarico by QtaAggMag a second time is wrong. So the helper has to go, along with its call in TheFinalRunLeavesEveryInvoicePostedAndASecondRunChangesNoRow.

In the stock-check tests, carichiInSede also becomes unnecessary. The SIL-300 and CAL-24K fault cases should then apply only their single corrupting update and still report the same expected messages. The other fault cases must keep producing their exact messages against the corrected baseline, so I need to check that the expected values are still right.

A new test, HoldsOnTheDemoAsCreated, should pin down that ControlloGiacenze returns an empty list on a freshly created demo. The end-to-end test keeps its assertion of an empty list before the final run, but with no preparation step.